Save states do not capture the S-DSP's output side: the last sample, the resampler's phase and last pair, and the output ring's samples gathered so far in the frame. A state saved mid-frame therefore restores with wrong audio. These should be saved and restored, while files written without them still load.

Today the "SDSP" block carries only what `Transfer` copies out of `TDSPState` through `DSPBlock`. `PrevSample`, `ResamplePhase`, `ResampleLast`, `SFCDSPOutputCount` and `SFCDSPOutputRing` live outside that state and are never written. After a load they keep whatever the running session left in them. Widening `DSPBlock` would change the block's size and probably break existing files. So I am adding a separate optional extra block, "SDSO", with its own packer `SFC_DSP_PackOutputBlock(TStatePack&)`. The header then needs `frame/state.h`. The size is 14 bytes (four int16, the uint32 phase, a uint16 count) plus 4 bytes per ring entry. Entries past the count are written as zeros.

`SFC_DSP_UnpackBlock` has to set these fields to their power-on values even on its reset path, so a file without "SDSO" leaves them clean. The block must register after "SDSP". A check should reject a count above the ring size or an odd count, since the ring fills two entries at a time. Tests should cover a mid-frame round trip matching sample for sample, an old file giving zeroed output state, and an odd count being refused.